A stored macro's five fields travel through the code as a bare, position-indexed string list. Callers need to know that index 1 is the key line and index 4 is the command string. The round-trip goes through a generic INI group map keyed by setting names, only to be flattened back into that list. I want the five fields carried under named members instead, so the parser, the tests, the benchmark and the fuzz harness read clearly and cannot mix up positions.

Right now parseMacro takes a QStringList and uses a bounds-checked lambda so that missing entries read as empty. buildMacroMap produces an IniGroupMap with a "macro" group keyed by macro_key_count, macro_key, macro_key_state, macro_key_delaytime and macro_cmd_str. The fuzz harness has to pull these back out in order through fuzz::valuesOf and IniStore::macroKeys(). The benchmark rebuilds the same list by hand from the map. Every caller depends on the ordering count, keys, states, delays, commands.

I'm replacing both sides with a MacroTexts value with fields keyCount, keys, states, delays and commands, and macroTexts now returns it directly. Reading and writing move to RecordedMacroFile::read and write, and path lookup moves to DataPaths::macroPath, so MacroFile no longer depends on IniStore.

In the fuzzer, the input lines still arrive as a list. I build MacroTexts from lines.value(0..4) so short input still yields empty fields, matching the old behaviour. The round-trip check becomes parseMacro(macroTexts(rows, image)). The label check reads five.keys, and the image check uses five.commands.

Tests should still pin the exact on-disk text. They should also pin that a short or empty input parses to no rows with a zero image, and that an escaped comma key comes back as "%2C,%2C,,a".